When the output folder next to the program can't be created, for example because a plain file already sits at that name, generating a document just fails with "не вдалося створити теку". The user loses the document. Instead, the document should be saved to a Kartavel folder inside the user's documents folder. Only when that folder can't be created either should generation fail, and the error should name the folder it tried.

Today spec::generate takes the payload, the base path and a date source, and writes into base/output. If output exists as a regular file, the call returns an error starting "error:не вдалося створити теку" and leaves that file untouched, and that is the end of it. I want a second destination, documents/Kartavel. So generate needs a way to learn where the user's documents folder is. I'll pass that in as another callable, next to the date source, rather than looking it up inside generate. That keeps the tests hermetic: the fixture points it at base_/documents. The other helper that calls generate can pass a function returning an empty path, meaning "no documents folder", so its saves still fail when output is refused and it can check that nothing is lost.

Edge cases: if both output and the documents location are blocked by files, the error must name documents/Kartavel followed by a colon, so the user sees where we last tried. Neither blocking file may be overwritten. The success string stays "ok:" plus the full path, now under documents/Kartavel with DEFAULT_NAME. An empty documents path should probably mean "no fallback" and keep the original failure. Every other caller of generate, including the page API, needs the new argument. The tests should pin both the fallback path and the error text, and check that both blocking files still hold their contents.